At the connection limit the network manager treats every whole PDU as a sign of life, so a client sending junk keeps its place as firmly as one being served. A single address can hold every place until the per-address cap. Behind a TCP balancer every client looks like the balancer's address. Nothing closes a connection that keeps talking but is never served.

Wanted:
- Places at the limit are shared fairly between addresses.
- Only PDUs the service actually acted on count as activity.
- Clients behind trusted balancers are counted by their real address, taken from a PROXY header.
- An optional idle timeout closes connections nothing is done for.

Today the manager enforces a total limit and a per-address limit, and logs a refusal line for each. At the total limit it can close an older connection for a newcomer. One that has sent no whole PDU goes first (kEvictGraceNever is zero), and one with no PDU for kEvictGraceIdle (30 s) also qualifies. When nothing qualifies, the newcomer is refused. The activity clock, lastPdu, is stamped on every whole PDU the manager frames. The manager cannot tell a request the sink answered from garbage, so a client can hold its place with junk. Nothing in the current rule stops one address from holding most of the places either.

The manager cannot judge what is useful; only the sink can. So I am adding a MarkActive call the sink makes when it acts on a PDU, and lastPdu comes to mean the last PDU the sink acted on. The alternative the code suggests is to keep stamping lastPdu in the reader and teach the manager about valid types. That would tie it to each protocol's decoding, which I want to avoid. The services then need to call MarkActive where a request is really served. The FTT send service is one such place, and it probably needs a look at each handler that answers.

Eviction becomes fair by address. At the total limit the newcomer takes a place from the address holding the most connections. Among those, the connection acted on least goes, and between equals the oldest. An address that already holds the most gets nothing and is refused with "N connections open (limit N)", so it cannot grow at the others' expense. The per-address limit still refuses with its own line. I need care when all addresses hold one each. A connection never acted on should go before an older one that was served.

For balancers, SetTrustedProxies lists peers whose connections must begin with a PROXY header, version 1 or 2. The first bytes are held in a preamble until the header is parsed. The connection is then admitted and counted under the named address, and PeerAddress reports it. Several cases must close the connection with a log line: a balancer that leaves the header out, a malformed header, and an untrusted peer that opens with one. That last case means screening the first bytes of every connection. The header and the first PDU may arrive in one read, so bytes after the header must flow on to framing. Other peers must behave exactly as before.

The new idleMs limit defaults to 0, which keeps today's behaviour. When set, the periodic sweep closes an accepted connection nothing was acted on for that long, logging "nothing to act on for N ms". The sweep runs every second, so closing is only as prompt as that. The FTT service sets 180000 and passes its trusted proxies on.

The tests should pin all of this down with a sink that acts on type 9 only. It is declared before the manager so that it outlives the manager's events.
- Limits of 4 total and 3 per address: the fourth connection from one address is refused with the per-address line.
- A new address evicts that address's oldest connection.
- The crowded address is then refused at the total.
- When all hold one each, the connection nothing was acted on loses to an older served one.
- A proxy test covers counting by the named address, PeerAddress, the four refusal cases, and plain peers unaffected.
- An idle test keeps two connections sending, one acted on and one not, and expects only the ignored one closed.